When a geofence area's latitude, longitude or N/S / E/W text holds a comma, CR or LF, the whole-record check refuses the record. The message names the field as "Geofence area 0 longitude 2": areas are counted from 0, and the part is named in words that match nothing the user sees. The user then has to work out which box in the geofence dialog is meant. The message should name the area and part the way the dialog labels them, with areas counted from 1 and corners as LAT/LONG 1 or 2, plus N/S or E/W. For example: "Geofence Area 1 LONG 2 holds a comma, CR or LF: not accepted".

Today, when field 70 is "1" and the areas are carried, separatorFault names a bad area text with a zero-based area index and a free-form part word. The existing test pins "Geofence area 0 longitude 2". That text does not match the dialog's labels, so the fault points at a box the user cannot find. Field 70 set to "0" still means the areas are not carried and no fault is raised, and that part of the check stays as it is.

I want one place that spells a geofence part's name the way the dialog does. geofencePartName(area, part, corner) gives "Area N LAT c" or "Area N LONG c", with " N/S" or " E/W" after it for the hemisphere parts. It builds on geofenceAreaName, which counts areas from 1. separatorFault should use that name, put "Geofence " in front and the usual "holds a comma, CR or LF: not accepted" after it. Building the label again inside the check would let it drift from the dialog. The dialog's labels probably should come from the same helper too, but that still needs a look.

For the tests, I change the old expectation to look for "Geofence Area 1 LONG 2 holds". I also add a sweep over every area up to kGeofenceAreaCount, each of the four parts (latitude, N/S, longitude, E/W) and both corners. Each case fills every area validly with setArea, sets m_nGeoFenceValidNumber to the full count, and puts "1,2" into just one text. It then checks the whole message exactly, newline included. This pins the one-based area and corner numbers, the suffix for each part, and that the fault names the part that actually holds the separator. The test needs <cstdio> for snprintf.